The engine plays the "turn a card over on the table" animation in two places, forward play and undo, and each one builds its own canvas with hard-coded step and delay values. Flips should look identical everywhere and be tuned in one place, so the repeated code should be consolidated.

Today, when AnimateUndoColumnMove takes back a column move that leaves two or more cards in the source column, it compares the face of the new top card with the FaceUp value saved in the undo item. If they differ, it builds a TCanvas over FTablePicture and calls FDeck->FlipCard with 20 steps, a 5 ms delay and Refresh(). TurnUpSourceTop does the same on the forward path. Two copies of these settings can drift apart, and this file includes Canvas.h only for that one use. I'm adding a single FlipOnTable(TCard&) member on TGameEngine, declared in the header, that does the canvas-and-flip. Both sites will call it.

The undo path keeps its condition. It still flips only when top->FaceUp differs from wasUp. It still does not set FaceUp itself, because restoring the snapshot takes care of that. After this, the Canvas.h include here is unused and can go, though I should check that it still builds. A test should check that undoing a move that uncovered a face-down card still plays the flip, and that an undo with no face change plays none.